Whole numbers are read by two different rules. The dialog's fields trim surrounding spaces, while the command line's shard and integer options refuse a trailing space yet let a leading one through. The same text can pass in one host and fail in the other. Both should follow one rule.

Here, ParseShard and Parser::SetInteger call the ParseInteger(text, lowest, highest) that AdjustmentOptions defines. It refuses empty text and then uses strtol. That skips leading whitespace and takes a sign, but it fails on any trailing character, an errno error or a value out of range. The dialog has its own ParseInteger on QString. It trims the text, calls toLongLong, and leaves the range check to each caller, so DDX_Text and TypedSpeed each repeat that check. Two parsers with similar names drift apart, and the user sees the difference. I am putting a single ParseWholeNumber into platform, with the same (text, lowest, highest) signature returning optional<int>, and dropping both old functions. Putting it in platform means the GUI layer and the job layer can share it without one depending on the other.

In this file the change is only the rename at the three call sites. Because the signature matches, the shard bounds stay as they are: count from 1 to kMostShards, index from 0 to kMostShards - 1, and index below count. AdjustmentOptions.h includes the new header, but I still need to check whether this file should include it directly. Tests should pin down one answer for both the command line and the dialog: surrounding spaces, a leading sign, empty text, trailing junk, values that overflow, and the edges of each range, including shard strings like "0/1" and an index equal to the count.